Eight-byte ASCII case folding is written out by hand in several places, and not consistently. The wildcard matcher folds words to upper case with its own private helper, while the sorter and the text-lowering routine lower A–Z inline. I want a single shared word-lowering step used everywhere, so there is one definition to trust. Wildcard tail matching must stay case-insensitive and behave exactly as before.

Today `wildcardMatch` has a fast path for patterns of the form "*" followed by single-byte text of eight bytes or fewer. `prepareWildcard` right-aligns that tail in a zeroed word and folds it with a local `foldWord`, which clears bit 0x20 on bytes in 'a'..'z'. At match time the last eight bytes of the name are folded the same way, masked with `tailMask`, and compared. Elsewhere, `sortedOrder` and `lowerSingleByteLetters` do the opposite: they OR in `inRange(w, 'A', 'Z') >> 2`. I'll add a `lowered` helper beside `inRange` in the eight-byte header and use it at all five places. I'm lowering rather than upper-casing because three of the five sites already lower. Dropping `foldWord` is then natural.

The switch is safe because both the pattern word and the name word go through the same transform. Only A–Z and a–z are touched either way, so '@', '[' through '`', and '{' stay distinct. Zero padding stays zero, so the mask and word still line up. The per-character `sameChar`/`fold` fallback still upper-cases, but it only tests equality, so matching results don't change. The helper requires every byte to be below 0x80. Names are checked with `isSingleByteText` first, and the tail is single-byte by construction. The header comment on `tailWord` should now say "lowered". Tests should cover mixed-case tails of exactly eight and fewer bytes, names shorter than eight bytes (which take the fallback), and '@' against '`' and '_' against its neighbours, to show they are never folded together.